The Exporters window shows only a sentence about each exporter's sampling, such as "1 in 1000, options data". Nothing holds that rate as a number, so the view cannot sort exporters by sampling rate. Each exporter row should keep a numeric rate next to its text. It should be 0 when no rate is reported, or when several samplers leave no single rate that describes the exporter.

Today SamplingTable::Describe, DescribeV5 and DescribeFor return bare strings, and ExporterTable::ObserveSampling stores only the text in tExporterRow::Sampling. To avoid building a string for every datagram, DatagramHandler::DescribeSampling keeps its own SamplingDescribed_ map. It hashes domain, version and sender address bytes into a key and compares a stamp made from SamplingGeneration_ and the v5 header interval. When the map grows past four times ExporterTable::kDefaultCapacity, it clears it. That map copies state the exporter row could hold itself, and a hashed key can in principle collide. I'll make the describe functions return a small struct with Rate and Text, using 0 for "none reported" and for the several-samplers case. The row gains SamplingRate, and ObserveSampling takes the rate too.

While I'm touching this, I'll move the staleness check into the row, as a SamplingStamp field with 0 meaning "never described". SamplingStale compares and records the stamp under the table lock and returns false for a row that is gone. That makes the side map, its eviction and the unordered_map include unnecessary. The stamp is never 0 because the generation starts at 1. Tests should pin SamplingRate at 100 for a v5 header of 1 in 100 with mode 1, and Rate 0 with the text "2 samplers, options data" when there are two samplers.